The customer detail form and similar dialogs borrow a shared temporary dataset and must remember to close it by hand at the end. If that close is missed or skipped by an early exit, the dataset stays open. Make closing automatic wherever these temporary datasets are used.

Right now FormShow takes a raw pointer from GetTempDataSet(), sets the command text, opens it and fills the labels inside platform::guardedCall, then calls ds->close() afterwards. The close is a separate manual step. Here it probably runs, assuming guardedCall catches failures. But TfrmYhckqkCk::Load follows the same pattern with no guard, so an exception from open() or value() would skip close() there. Each new caller has to repeat this step. I would rather tie the close to scope than add try/finally-style code at every call site.

So I am switching to a small RAII holder, TempDataSet, from data/TempDataSet.h. It acquires the temp dataset, exposes it through operator-> so existing ds-> calls stay untouched, and closes it when destroyed. The explicit close() calls go away, and the include of data/SqlServices.h is replaced, assuming nothing else here needs it. Other GetTempDataSet callers still need a look. A test should check that the dataset is closed after FormShow and Load return normally, and also when open() throws.